The test fixtures for the session document, composite traces, limit lines and amplitude corrections each set up their own temporary folder and database file. Each one has its own copy of the save-and-read-back code, and the copies differ in small ways. The session fixture even gives its file path a different name from the others. The amplitude-correction test names its folder after the process id and leaves the folder behind if an assertion stops the test early. I want one shared temporary-database helper that all of these tests use, with the same name for the file path everywhere, and the session tests updated to match.

Right now SessionFixture makes its own folder in SetUp. It calls mkdtemp on a "session-XXXXXX" pattern under the system temp directory, stores the folder in m_dir and the file path in m_testPath ("test.tdb"), and removes the folder in TearDown. CompositeDBFixture and LimitLineFile do the same with their own patterns, and each also carries its own SaveNew and Load helpers. Those helpers differ in small ways: one clears OIDs and one doesn't, and one catches CEMCException and returns its text. LimitLineFile also carries a raw sqlite Column helper. The amplitude-correction test does the same thing inline, in a folder named after getpid, and its remove_all at the end never runs when an ASSERT returns early.

The cause is plain copy and paste. Because SessionFixture alone calls the path m_testPath, the session tests can't share the helper without either an alias or a rename. I'm moving these fixtures onto a shared TempDatabase mixin. They inherit it next to ::testing::Test, and the amplitude test uses it as a local object. That means the folder has to be made in its constructor and removed in its destructor, not in SetUp and TearDown, so a plain local works too and cleanup happens however the test exits. The file name defaults to what the composite and session fixtures already used, and LimitLineFile passes "limits.rdb". The save helper takes flags for whether to clear OIDs and a second flag that LimitLineFile and CompositeDBFixture both pass as false. I'd like that second flag's meaning to be clearer than it is, and I should check it at the helper. Restore replaces the hand-written read-back.

In this file the work is mechanical. Every m_testPath becomes m_path: in SaveTestAs, OpenTest, db.Open in the forked child of the lock test, and db->Open in the shallow-read test. I considered keeping m_testPath inside SessionFixture as a second member pointing at m_path. That would leave two names for one file, which is exactly the drift I'm removing, so I'm renaming the uses instead. The StoredColumnsOfTheTestAndOfASetup test still builds its setup file from m_dir / "setup.rdb", so the mixin has to expose m_dir as a std::filesystem::path as well. SaveTestAs, FillTest, m_app and m_messages stay in SessionFixture as they are.

One edge case needs a real look: OpenRefusedWhileAnotherProcessHoldsTheTest forks. The path must exist before the fork, and with constructor-time setup it does. I also need to confirm that the child leaves without running C++ destructors (probably via _exit). Otherwise the child's copy of the mixin would delete the folder out from under the parent. Initialisation order matters too. TempDatabase now sits as a base after ::testing::Test, so m_path is ready before any fixture member or test body touches it.

The session header should no longer need <filesystem> or <unistd.h> directly. I also want its comment updated to say that the folder and m_path come from TempDatabase. LimitLineFile still calls Column, so that helper probably moves into the mixin; I'll confirm its tests still compile and query the right file.

No new behaviour needs a test here. The existing session tests already cover it: they save to m_path, reopen it, check locking across a second process, and read traces shallowly from a second database. They should pass unchanged. What I'd like to pin down is that each fixture gets its own fresh folder and that the folder is gone afterwards, including after an early ASSERT in the amplitude-correction test.